Several test files each carry their own helper for reading a file as text, writing text to a file, and taking an FNV-1a hash of bytes. The shared test support file should provide these once, so tests stop duplicating them and golden-hash checks stay consistent.

Right now the shared test support offers ReadBytes and Noise, but nothing for text or hashing. So the batch verb test defines its own Fnv, the CLI test builds a string from ReadBytes inside a lambda, and the crash test has a Slurp built on ifstream and stringstream and writes through ofstream directly. Tests that want to move from hand-computed expectations to golden hashes, such as the tremolo and round-trip tests, would each need yet another copy. I'll add ReadText, which wraps ReadBytes, and WriteText, which opens in binary mode so no newline translation happens. I'll also add HashBytes, the same FNV-1a as Fnv, with the offset basis as a default seed so that a caller can chain several buffers into one hash.

Keeping the exact FNV constants matters. The existing golden values in the batch verb test have to come out unchanged, and that test is the check here: its hashes must still match once it calls the shared function. After that, the callers switch over, their local copies go away, and includes they no longer use, like fstream and sstream, get dropped.